The thickness profile draws slowly when a lot has many measuring points and object bands. Each object band and each mark is painted with its own fill call, and every point's position goes through callbacks into the panel. On long lots this makes the preview and print sluggish. I want the profile to render noticeably faster, with every band and mark in the same place and colour as today. The station and thickness mapping should also stay exactly consistent between the panel frame and the marks drawn inside it.

Today `StationScale::X` does its own linear mapping from `first_`/`last_` onto `left_`/`right_`, rounding with `std::lround` and returning `left_` when `last_ == first_`. `PanelBox::Y` repeats the same arithmetic for thickness from `low`/`high` onto `bottom`/`top`, with no guard against `high == low`. `DrawPanel` calls `Shade` once for the range and once per visible object, and each call does its own `FillRect`. The mark geometry gets `x` and `y` as lambdas that capture `scale` and `box` by reference, so every value in `DrawPanelMarks` goes through a type-erased call that forwards back into these classes.

I want one value type, `LinearScale`, built from a domain and a pixel range, with `At` doing the mapping. `StationScale` holds one, and `PanelBox` builds one on demand from `low`, `high`, `bottom` and `top`. `MarkGeometry` can then take the scales by value instead of callbacks, so there are no dangling-reference worries and the marks cannot drift from the frame. I still need to check that `LinearScale` returns the start of the pixel range when the domain is empty, since `StationScale` relied on that. For `Y` a guard would be new behaviour, which is acceptable. `Inside` keeps clamping to the panel, and `Scale()` exposes the station scale to the geometry.

For the shading I split rectangle computation from painting. `BandRect` keeps the clamping, the swap when `from > to`, and the minimum width of 2. The range stays a single `FillRect` painted first, so it still sits under the objects. The objects, filtered to the span between `first` and `last` as before, are gathered into a vector and handed to one `FillRects` call. The Qt surface gets a `FillRects` that returns early on an empty list and draws everything in a single `drawRects`. Any other `Surface` implementations also need it, which still needs a look. The mark drawing switches to `geometry.x.At` and `geometry.y.At` and batches its own bars the same way.

Tests should pin down four things. Stations at `first` and `last` map to `left` and `right`, and the degenerate one-station case maps to `left`. `Y` at `low` and `high` hits `bottom` and `top`. Band rectangles match the old output, including swapped ends and the 2-pixel minimum. With several objects, the panel issues exactly one `FillRects` in the object colour, after the range fill.